Text recognition during an import is slower than it has to be. It uses at most four worker threads, and only one for every two processors, so a machine with many cores sits mostly idle while a large folder is read. The import should use the machine's processors. The storing thread and the windows must stay responsive, and memory use must not grow without limit on very large machines.

Right now threads_for takes hardware_concurrency, halves it so the storing thread keeps a processor, and clamps the result between 1 and 4. That cap is too tight. I'd rather give each processor a worker and keep the machine usable another way: each worker lowers its own thread priority as the first thing it does, before work(). That lets the OS hand the workers only whatever the storing thread and the windows leave over. I need a lower_thread_priority helper from a platform header. The call has to sit inside the thread lambda, because a priority change applies to the thread that makes it.

Each extra engine costs memory, so I still want an upper bound, and I'll expose it as kMaxThreads. I'll split threads_for into a two-argument form that takes the processor count, which makes it testable. The one-argument form just forwards the machine's count. The tests should cover one file, fewer files than processors, a full eight-core machine, a large machine stopping at the cap, an unknown processor count of 0 still giving one worker, and zero files giving one worker.